The one-number times-table practice covers only one number per series. Learners who want to drill several tables together, say 3, 4 and 7, have to run separate series. The task is to let a series mix several numbers. Each number should come up equally often, in an unpredictable order. The command-line tools should accept the numbers as a comma-separated list, e.g. --zahlen 3,4,7.

Today TaskRule::OneNumber in TaskSet::run always multiplies a random factor between rangeFrom and rangeTo by the single timesNumber. To support several numbers I add a public timesNumbers list next to timesNumber. When the list is empty the old path runs unchanged, so existing callers and seeds keep producing the same series. Drawing uniformly from the list on each task would be simpler, but over a short series some numbers would show up much more often than others. Instead I deal the numbers in rounds: each round is a Fisher–Yates shuffle of a copy of the list, using random_.draw so a fixed seed still reproduces the series, and tasks pop from roundLeft_ until it is empty.

There are two edge cases. If the caller changes timesNumbers in the middle of a round, the leftover round no longer matches the list. So I keep roundOf_ and start a fresh round whenever it differs from the current list. clear() also empties roundLeft_, so a new series begins with a full round. The header comment on clear needs to say this. The tools parse --zahlen, reject it together with --zahl, and copy timesNumbers into the set. Tests should check that every block of n tasks contains each number exactly once, that a fixed seed gives a repeatable series, and that the empty-list output matches what it was before.